Some desktop archivers write archives larger than 4 GiB without using ZIP64. They store sizes and offsets modulo 2^32. When such an archive has a streamed (data-descriptor) entry past 4 GiB, we read it wrong. The end record's directory offset no longer points at the directory, so the directory is rebuilt by scanning. After that, the big stored entry ends up with a truncated size, and later entries fail to pick up their directory attributes, such as Unix permissions. Such archives should list, size and test correctly, as other tools manage.

Today, when the end record's directory offset misses, the loader rebuilds the entry list by scanning local headers. For a streamed entry, takeDataDescriptor finds the descriptor and sets the packed size from the measured distance. The unpacked size comes straight from the descriptor. Without ZIP64 that is a 32-bit field, so a stored entry of 2^32 + 12345 bytes gets an unpacked size of 12345 while its packed size is the true distance. Then ReadCentralHeaders matches each central record to a scanned entry by header offset, possibly after applying FRebuildShift. It calls Assign and keeps only the offset. That overwrites the measured sizes with the directory's wrapped values.

The cause is that every 32-bit field of such a writer is modulo 2^32. The small entry's central header offset is the low 32 bits of its real position, so Entries->Search never finds it and its attributes are lost. The big entry's sizes get truncated twice: once in the descriptor, once in the central record.

I plan three fixes. First, in takeDataDescriptor, for a narrow descriptor on a stored, unencrypted entry whose stated size equals the low 32 bits of the distance, I take the distance. Stored data is as long as its packed bytes, so this is sound only for method 0. For deflate I can't know the unpacked size, so I leave it alone. Second, in ReadCentralHeaders, when nothing matches and the stated offset fits in 32 bits, I try the offset plus successive multiples of 2^32 while still below the stream size. The shift attempt stays first. I keep the stated offset so that the wrap loop starts from it, not from the shifted value. Third, after Assign, I restore the measured packed and unpacked sizes when they exceed the listed value and agree with it modulo 2^32. That condition keeps the directory's value whenever the two disagree for any other reason.

On edge cases, the wrap loop must not run for offsets already above 32 bits; the stated <= 0xFFFFFFFF guard handles that. It must also stop at the file size. I clamp s->Size() at zero in case a stream reports a negative size. The size restore needs Listed <= 0xFFFFFFFF for the same reason. An archive where the sizes really are small keeps them, because the measured value then equals the listed one.

The test builds a sparse file. It has a stored streamed entry of 2^32 + 12345 zero bytes, then a small streamed entry, a central directory whose offsets and sizes are the low 32 bits, and an end record pointing at the wrapped directory offset. I don't want to hash 4 GiB, so the CRC of the zeros is built from crc32_combine by doubling runs. That brings zlib into the test. If the pwrite calls fail for lack of room, the test skips.

The test pins down the behaviour. It checks that both names list in order and that DirectoryRebuilt is set. Both sizes of the big entry must equal the full length, and the small entry's header offset must be the real position past 4 GiB. Both entries must carry the 0100755 external attributes from the directory, which proves the match. Only small.txt is tested through TestFiles, because reading the sparse 4 GiB back would be slow.